When two computers upload the same picture at the same time, both can check the library, find no row with that MD5, and both upload it. This leaves duplicates in PICKU and on the FTP server. The second upload should wait for the first to finish, then see the picture as already in the library.

Each SQL dialect class answers with the statement text for its own database, for example insertPicNumberQuery for PICID. The upload checks whether PICKU holds the MD5 and later inserts the row. Nothing stops a second run from doing the same check between those two steps. I could add a unique constraint on FileMD5, but the interface comment says PICKU is left as it is. Locking the table rows also does not help, because there is no row yet. So I give each dialect a pictureLockStatement: an exclusive lock, scoped to the transaction, on a name built from the MD5. The bound value is the MD5.

On SQL Server I call sp_getapplock with the transaction as owner. A negative return (deadlock victim, cancel) has to become an error through raiserror, or the statement would look as if it succeeded. On PostgreSQL I use pg_advisory_xact_lock on hashtextextended of the prefixed text. A hash collision only makes unrelated pictures wait, which is harmless. The caller has to run the look and the insert in one transaction so the lock holds until commit. Tests should check that a second concurrent upload of the same MD5 is passed over as already in the library, and that a lock that is not granted fails the statement.